When appending a session to an already-written disc, the staging free-space check counts only the new project's files. The session image also carries the earlier sessions' tree, so an append can pass the check and then run out of staging space during mastering. The check should count the whole image.

Right now MultisessionEngine::execute creates the staging directory. It then calls temp_space_shortage with builder_.estimate_size(run.project), which is the size of this session's items alone. A multisession image also rebuilds the directory tree of the earlier sessions. On a disc with many old files that tree is large, so the estimate falls short. The run then gets past the check and fails later, after staging has filled up.

There is already a multisession fit computation, compute_multisession_fit. I'll feed it the project, run.medium and builder_.earlier_session_items(run.medium), and use its image_estimate_bytes as the required size. I won't bolt a separate earlier-tree sum onto estimate_size, because that would let two size estimates drift apart. I need to check that earlier_session_items is cheap enough to call here and that it copes with a medium whose listing is empty. The test should prepare a written disc listing 20,000 earlier files. It should set free space to the project's own estimate plus half of the earlier tree, then expect INSUFFICIENT_TEMP_SPACE with no backend start.